The kit comparison in this rendering tool gives numbers that can't be trusted. Each kit piece is played at velocity 100 and then at 40 in one rendering. sfizz counts round robins by key, so the quiet hit can land on a different sample than the one FluidSynth plays. Quiet hits also pick up the constant −1 LSB that sfizz_render leaves where nothing sounds, and the per-key table prints wrong values. I want each piece's level at both velocities compared fairly against sfizz. The file should also build without relying on the non-standard M_PI.

Right now RunKit writes a single kit.mid. Every key is struck twice in a row, at 100 then at 40, each hit 1.5 s apart. It renders that file once through sfizz and once through FluidSynth for each bank that imported. HitLevels then walks the rendering in slots of kHit and stores a vector of two levels per key. The trouble is the sfizz side. sfizz advances its round-robin counter per key, whatever the velocity. So the second strike of a key in sfizz can pick another sample from the group than the FluidSynth render does, and the velocity-40 column ends up comparing different samples. Simply reordering the notes would not help, because the counter is per key. The clean fix is one rendering per velocity, in which each key sounds exactly once. I'll loop over kKitVelocities, writing kit.mid, rendering sfizz and both banks, and measuring before the next pass overwrites the files. The levels then become one map per velocity, per key.

The second distortion is the floor. Where nothing sounds, sfizz_render sits at −1 LSB instead of zero. EnergyDb counts that as signal, which matters most at velocity 40, where the real hit is quietest. So HitLevels will take each slice's mean off before measuring. An empty slice needs care: its mean is taken as 0 rather than dividing by zero. Removing the mean from every renderer's slices, not only sfizz's, keeps the comparison symmetric. A real drum hit has almost no DC, so the loss there is negligible. HitLevels can also take the wav path and read it with Mono itself, since every caller did exactly that.

While I'm at it, the table printing has a real bug. It calls printf with a format chosen at run time. When a bank exists, the format is " %+8.2f" but the first argument passed is the empty string "", so the pointer gets read as a double. That is undefined and probably prints junk. I'll split the two cases: print "-" with %8s when a bank failed, and the difference with %+8.2f otherwise. The "within 0.5 dB at both velocities" count keeps its meaning, with `all` still starting false for a missing bank. Moving the printing into its own function keeps RunKit readable now that it carries three per-velocity tables.

For the two imports I'll iterate over a small list of (import, wav name, levels) tuples rather than duplicating the render-and-measure block. Skipping an import with an empty bank leaves its levels vector empty. That is exactly what the printer tests for. Calibrate(dir) moves ahead of the loop. It probably doesn't depend on kit.mid, but that still needs a look.

Separately, M_PI is not standard C++ and isn't defined on every toolchain without extra macros. Tone and the pad in WriteHandSamples switch to std::numbers::pi. That needs <numbers>, and <numeric> is needed for std::accumulate.

To check the result, I'd render a kit with a round-robin group and confirm its velocity-40 row now matches sfizz as closely as the velocity-100 row. I'd also check that a near-silent slice made only of the −1 LSB floor measures as essentially no energy after the mean is removed, and that each rendering holds exactly one slot per key. A failed import should print "-" in both of its columns and count zero pieces within tolerance.